The transmitter simulator can make its simulated user go idle from a given step, but there is no way to wake that user up again. Tests need to hold the dialogue at a step, do something else there (such as closing the caller's list while the close question is open), and then let the user carry on from exactly where it stopped.

Today, act() returns early when user_.idleFrom is set and at or before the step. Nothing is sent and nothing records which step was skipped. Calling setUser again only changes future behaviour, so the dialogue stays stuck. I want a resume() method that clears idleFrom and replays the step that was left undone. To do that, act() must remember the step in a new optional member idleAt_ whenever it bails out because of idleness. resume() takes the mutex, resets user_.idleFrom, and uses std::exchange on idleAt_. If a step was pending, it calls act(step, 1), so the user behaves as the most recent setUser describes.

A fresh start request in answer() should clear idleAt_, so a stale step from an earlier dialogue is never replayed. If no step is pending, resume() only clears the idleness. A test should go idle at TxStep::TxKey and close the caller's list while the close question is open. It should then resume and check three things: the new code 4567 arrives, only one box shows at a time, and a single failure is reported for both Yes and No answers.